Storing a layout's rows is slower than it should be. Each step of a store (piece rows, sheet rows, the pattern row) runs in its own savepoint inside the batch transaction. That makes SQLite copy every page the step changes, which costs roughly a sixth of the storing time. I want the same failure behaviour without that cost. A step that fails partway must leave no rows of its own behind, the steps before it must stay, and the batch transaction depth must end balanced. A test should cover a step that fails after some of its statements already went in.

Today `SqlitePatternStore::Store` calls `dao.BeginTrans()` before each step and `CommitTrans()` after it. Inside the open batch these are savepoints. If anything throws, `stepOpen` tells the catch block to call `RollbackTrans()`, which undoes only that step. This is correct, but a savepoint makes SQLite keep a copy of every page the step touches. Across many piece and sheet inserts, that copying costs about a sixth of the storing, so I want to get rid of it.

The savepoint only has to undo two kinds of writes. The first is the failing statement itself, and SQLite already undoes that on its own. The second is the rows that earlier statements of the same step wrote. Each step writes to a single table, and a rowid table numbers new rows in the order they go in. So I only need to know the first rowid the step wrote, and on failure I can run `DELETE FROM <table> WHERE rowid >= undoFrom`. After each successful execute, a small `wrote` helper records the table and computes `undoFrom` from `lastInsertRowid()` minus the statement's row count plus one. It does this only for the step's first statement. For piece statements that insert several rows, the count comes from `kPieceRowsPerStatement[k]`, and a sheet statement inserts one row. When a step finishes, `undoTable` goes back to null, so earlier steps are never touched. Because the catch block needs both the table name and the rowid, I keep the names of the piece and sheet tables as references into `kResultTableNames`.

There are several edge cases. If the first statement of a step fails, `undoTable` is still null and nothing extra gets deleted. The pattern step is one statement, so it needs no tracking. If `summaryFailed` is rethrown, that happens before the pattern insert, while `undoTable` is null, so the piece and sheet steps stay in place as they did before. The DELETE is wrapped in try/catch and its errors are swallowed, the same way the old rollback's errors were. No transaction is opened per step any more, so the transaction depth stays balanced by construction.

The class comment in the header currently says each step is a savepoint. It needs to say instead that the steps go into the batch transaction, which is still committed every half second, on Flush, at the end, and after a failing step was undone. The existing test for a failing step keeping the earlier steps should still pass, but I should check it.

A new test needs to pin down the case a savepoint used to cover and the naive approach would miss, which is a failure after some statements of the step already went in. With kerf, a layout's 20 piece rows go in by statements of 8, 8, 1, 1, 1 and 1 rows. A trigger that aborts the insert for pattern 2 once 16 of its rows exist makes the third statement fail. The test should then expect zero piece rows for pattern 2, all 20 for pattern 1, one pattern row, `StopReason::StoreFailed`, and a `dbtrans::depth()` of 0.